Refresh-time state is spread across several function-local statics. Examples are the rooted-icon memo, which is cleared through scope-end callbacks, and the bound program file, which is reached by path alone. This state does not hold up when scopes end out of order. A program-file binding made outside a refresh should remember nothing. The version-resource, find-file and shell-icon lookups should all draw on one shared refresh state that lasts until the last scope ends.

This file's version-block lookup now asks BoundProgramFile with only the file name. It also derives the own path with OwnPathOf(*bound), so both depend on hidden global state held by the identified-file module. The icon code has the same problem. It keeps its own static map of rooted icons and relies on InRefreshScope plus ForgetAtScopeEnd to clear it. That breaks down when an optional scope or a program-file scope ends before the outer one, because each memo has its own lifetime. I am moving everything into a single RefreshContext obtained through CurrentRefreshContext(). Lookups take that context explicitly, so BoundProgramFile(context, name). The cached places come through KeptPlaces(context), and OwnPathOf receives them.

Here that means swapping the identified_file include for current_refresh.h and refresh_context.h, and threading the context through both calls. Find-file and the icon code change in the same way, and the icon memo moves into refresh.rootedIcons, which is skipped when bindingOnly is set. There is one edge case. A ProgramFileScope opened outside any refresh gets a context of its own with bindingOnly set. KeptPlaces for that context returns null, so OwnPathOf has to tolerate a null cache. A test should pin down three things. Shared state outlives an early-ended outer scope. CurrentRefreshContext returns null after the last scope ends. A lone binding has bindingOnly set and no kept places.